The test helpers that build reads by hand each repeat the same steps: create a v2::DataSetData, call own() on the text, bytes or table, then move it in. The read-alignment test helpers should build their data sets through the shared test kit's owned-data-set builders. This removes the duplication and keeps one way of making owned data sets. These lower-layer tests must still build without linking the test kit.

In this header, add_text, add_bytes and add_table each declare a v2::DataSetData, call own() with the moved value, and emplace the result into read.datasets. The key is the given id, or dataset::align_results for tables. The same three steps appear in the apps Read test helpers. The test kit's data_sets header already offers owned_data_set overloads for a string, a vector of elements and a DataTable. So I can replace each body with a single emplace of testkit::owned_data_set(std::move(...)).

The catch is linking. The string and table overloads are only declared in that header, and this layer probably does not link the test kit. My plan is to make those two overloads inline, with the same bodies, and note in the header comment why they are inline. I also include testing/data_sets.h here. For bytes, I need to check that the templated vector overload with its extra uint64_t parameter accepts a one-argument call and does the same as own(). The tests should keep passing unchanged, and the lower-layer test binaries should link without the test kit.